In the dictionary lookup window, Save and Delete act on whatever is currently typed in the search field. The confirmation box, however, names the entry that is on show. If a user picks an entry and then types something else into the field, confirming "save changes to 中国" stores the edited explanation under the typed text, and Delete removes a different word than the one the box named. Save and Delete should act on the entry the box names. When no word is on show, or only blanks are, both should refuse with a message and change nothing.

Today slot_action_save_custom_word asks "确定保存对词条【 %1 】的修改？" using m_curWord, the word the window shows. It then strips the "【 m_curWord 】\n" header from the explanation text. But it passes ui->ledtFind->text() to dict_add_custom_word. slot_action_del_custom_word has the same split: it asks about m_curWord and calls dict_del_custom_word with the field text. The search field is editable and drives the candidate list, so it can hold anything by the time the user clicks. The word the user agreed to and the word acted on can differ. A save can even create a new entry under text the user never meant as a headword.

The fix is to use m_curWord throughout, since it is what the user sees in the box. I also copy it into a local before asking. The box is modal, but the engine may open another word while it waits, and the question, the header stripping and the dictionary call should all refer to the same word. I considered the other direction too: making the box name the field text. But the explanation pane is tied to the shown entry, and its header names m_curWord, so the field is the wrong source.

An empty headword needs its own guard. With nothing opened, or with a word that is only whitespace, the old code would ask about "【  】" and then pass an empty or typed field to the dictionary. I add a small helper, has_headword, that takes the refusal text. It returns true when the trimmed m_curWord is non-empty. Otherwise it logs a warning, tells the user "词条为空，无法保存！" or "词条为空，无法删除！", and returns false. Both slots call it before any confirmation, so no yes/no box appears for a nonexistent word. The helper needs a declaration in the window's header next to the other private helpers.

Edge cases are whitespace-only shown words and a typed field with nothing shown. The second must be refused even though the field looks meaningful, because the field is never the target. The explanation pane keeps its text on refusal. Only a successful delete clears it.

The tests should pin down two things. First, after choosing 中国 from the candidates and typing "别的词" over the field, Save asks about 【 中国 】 and reports "保存成功！". It then stores "改过的解释" under 中国, with the header stripped, and leaves 别的词 absent. A following Delete asks about 中国, reports "词条删除成功！", and leaves only 中 and 中中 under the 中 prefix.

Second, a data-driven test covers both save and delete in three cases: nothing shown, only a typed field, and blanks shown. Each must give the matching refusal and leave the word list as 中, 中国, 中中. It must also leave 中国's explanation as 国家 and the pane text untouched.